Board records say which image was flashed only by file and SHA-256. They do not say which approved job and version a board came from. Records need to carry the job's name and version through the database and the JSON export. The test fixture that fills every field has to exercise them too.

The test helper everyFieldRecord destructures BoardRecord with a structured binding listing every member, ending at serialSent. Once BoardRecord gains jobName and jobVersion, that binding no longer matches the member count and will not compile. Beyond that, the helper's purpose is to set every field to something non-default, so a round-trip test can catch a column or key that gets dropped. I extend the binding with the two new names in declaration order and give them distinctive values.

For jobName I pick a string with a comma and embedded quotes, "pump, \"main\"", so CSV-like or JSON escaping and SQL binding are tested, not just a bare word. For jobVersion I pick 3, a plain nonzero value that distinguishes a set optional from a null one. The store now writes job_name as NULL when empty and job_version as NULL when unset. The JSON export names the job only when the record comes from a job, and gives null otherwise. So tests should pin that a fully populated record survives both the database and the JSON paths unchanged, and that older-schema reads yield empty job fields.